MemoryExchange's byte read (ReadMemory) and word read (ReadMemoryWords) each carry their own copy of the same start-up logic. That logic refuses while an exchange is running, validates the memory and count, clears the collected values, picks the route, starts the command-set or link read, and checks that exactly `count` values arrived. The two copies differ only in the word flag, so a guard or fix made in one can easily be missed in the other. Both reads should share one path, with behaviour unchanged for callers.

Today ReadMemory and ReadMemoryWords each do the same checks in the same order. Each returns false while Running(), so a notified window cannot nest an exchange. Each rejects an invalid memory or a count above memory::kMaxValues, clears values_, and returns true at once for a zero count. Each then picks CurrentRoute() and calls either StartCommandSet or LinkRead. StartCommandSet gets false as its words flag for bytes and true for words, and LinkRead gets no flag at all. Each fails unless the call succeeded and values_ holds exactly count entries. Apart from that flag, only the last step differs. Bytes are masked to 8 bits into the caller's buffer, and words are copied whole. Both skip the copy when the output pointer is null.

I'll move the shared body into a private Read(words, memory, address, count, notify, message). It returns true at once for a zero count, and otherwise only when the start succeeded and values_.size() equals count, and it leaves the values in values_. The two public functions keep their signatures and do only the copy-out, so nothing outside the class changes. The comment about not nesting moves with the Running() check into Read. I considered passing an output callback or a template instead, but that is more machinery than two short copy loops justify. The header also needs the new private declaration.

The edge cases must stay as they are. A zero count still returns true with values_ empty, and the copy loops then do nothing. A failed or short read still returns false without touching the output buffer. Tests should pin down that a read started during a running exchange fails and leaves the current values alone. They should also check that zero and oversized counts behave as before on both reads, and that the byte read still masks while the word read does not.